When a cut's highest gain is printed with the same value at several neighbouring samples, the marked lobe sits at the last sample of that flat top. For example, with 8 dB at 100°, 105° and 110°, the lobe is reported at 110°. The cut's range data puts the highest value at the first of those samples instead. A flat top is common because gains are printed with only two decimals. The lobe direction, its back direction and the reported peak position should all point to the middle of such a flat top, and they should agree with each other.

Right now `isLocalMaximum` counts a plateau once, at its last point, and `findLobes` takes that index directly. From it, `findLobes` sets `lobe.index` and `lobe.angle`, starts the two `levelPoint` searches for beamwidth, and derives the back direction. So a flat top of three samples reports its lobe at the third one. Elsewhere, `cutRange` records `highestAt` as the first sample reaching the highest value, because it uses a strict `>`. The two disagree, and neither is the natural answer.

I will keep `isLocalMaximum` as it is, so a plateau is still detected once, and move from that last point to the middle afterwards. A small helper walks backwards through `Ring::prev` while the value stays equal, then steps back half that run. Using the ring means a plateau that crosses the seam of a closed cut is handled like any other. The walk stops if it comes back to its start or the count reaches the ring's size. That cannot normally happen, since a closed, flat cut is rejected by `isLocalMaximum`, but it keeps the loop bounded. With three equal samples it moves back one. With two it also moves back one, landing on the earlier of the pair. Everything downstream then uses the middle index: the angle, the level searches, the swept angles and `backDirection`. The beamwidth is the swept angle from low through the lobe to high, so it should probably stay the same. The front-to-back ratio can change, because the back direction now follows the new angle.

`cutRange` has to match. After its scan it will extend the run of equal highest values forward from `highestAt` and advance by `(run - 1) / 2`. For an even run it keeps the earlier middle, as the lobe does. It only looks forward in index order, so a flat top spanning the seam of a closed cut may still give a different position than the lobe. That needs a look. The header comments for `findLobes` and `CutRange` should say that a flat top is one lobe, at its middle.

While I am in `Ring`, I want `gap` to use the existing `angleBetween` on the points' `angle` fields. Today it computes an atan2 from the `ux`/`uy` components with its own pi constant, which can then go. I still need to confirm that those components agree with `angle` in every plane, so the result does not shift.

The test should extend the existing seam case with a cut where three samples at 100°, 105° and 110° all print 8 between lower neighbours. It should check that exactly one lobe is found, that its angle is 105, and that `cutRange`'s `highestAt` points to the 105° sample too. The seam case itself should still give a single lobe with a beamwidth of 10.